Free functions in the tool's C++ sources are named inconsistently. Some use PascalCase, like MakePlatform, LoadPaperAndMargins, ReadUnoOptions and ParseCommandLine, while the methods on classes use camelCase. We want one convention for function names across the code, so call sites read the same everywhere and new code has a clear rule to follow.

This small program builds a QApplication, gets a Platform from MakePlatform, reads the profile, then calls LoadPaperAndMargins before building an OptionsModel. Both calls use PascalCase free functions. Right next to them, member calls such as platform->configure, settings.readInteger and model.information are camelCase. The project is adopting camelCase for functions. MakePlatform is declared in the Platform header and defined separately in the Linux and Windows platform sources, so this program only follows that rename. LoadPaperAndMargins is declared somewhere else, which I still need to check and rename. Adding forwarding aliases under the old names would keep two spellings around, so I rename the functions outright.

This is a pure rename, so behaviour doesn't change. The risk is a missed caller, which would be a link error or a compile error on the platform that isn't being built. Both the Linux and Windows platform files need the new name for makePlatform, and so do the main entry points and the options-view tests. Some names seem to be out of scope for now and keep their current spelling, for example Run, Env, Arguments, AbsolutePath and the test helper Texts. No new test is needed. Building both platforms and running the existing suite, including the fallback-font test that calls makePlatform, should confirm nothing was missed.